The code doesn't follow one layout rule consistently. Some short functions and single-statement loops sit on one line, while comparable code nearby is spread out. I want this file to match the project-wide style so the code reads uniformly and formatting noise stops showing up in later reviews.

In this file, `JobControl::instance()` and `JobControl::endBusy()` each put their whole body on the signature line. The `for` loop in `cancelAll` that resets every entry of `cancelled_` has its statement on the same line as the loop header. The rest of the file already puts bodies on their own lines, so these three spots stand out. The rule I'm applying is that function bodies always open a block on separate lines, and a single-statement `for` body goes on the next line, indented, without braces. Short `if` statements that return on one line probably stay as they are, because that pattern is kept elsewhere in the project.

Nothing about behaviour changes. `instance()` still loads `g_instance`, `endBusy()` still emits `signalIdle()`, and `cancelAll` still stores `stop_` before taking `cancelMutex_` and setting every value. Other files get the same reflow, but several tests there also lose or rework assertions, so this is more than a formatting sweep. It needs no new test; the existing tests just have to keep compiling and passing.